In the grandparents-and-grandchildren wizard, the grandchildren that do not fit in the ring around the grandparents are laid out in rows anywhere on the page. They can land on top of a title or other text placed above the grandparents. Those overflow rows should sit below such texts. When the space left there is too small, the grandchildren should still be placed somewhere free on the page instead of failing.

Today dziadkowieIWnuki gives the group an area covering the whole page, from (0,0) to the page width and height converted with CmToPt. The placement of the overflow grandchildren therefore has no idea that a text above the grandparents is occupied space. My fix scans the existing elements of projekt.Dane for text items (GF_TypTekst) whose Y is above the higher of the two grandparents, min(Babcia.Y, Dziadek.Y). For each I estimate the bottom as Y plus 1.6 times its TextSize, and start the area at the largest of these bottoms. The 1.6 factor is a rough line-height allowance, not a measured size. If there is no such text, gora stays 0 and the behaviour is as before. I clamp the top to the page height and the height to at least zero so a tall title cannot make a negative rectangle.

Shrinking the area can leave too little room, so DopasujWygenerowane needs a second attempt with the full page before it restores the old positions. With that fallback the A4 template can take all grandchildren, up to the tested 20. So the test's cap of 8 for non-large templates goes, and the wizard description changes with it. A test should check that overflow grandchildren never overlap a title above the grandparents, and that 20 grandchildren still fit on A4.